When a replay whose file carries version word 0 plays back, the input direction a flow captured is read as if no replay were running. Version 0 should count as the oldest recording and use the old rule, the same as version 777. Today it gets the current rule, so those old replays fire or move in the wrong direction and drift from how they were recorded.

Today DirectionFromInput takes replayVersion, and 0 means "not replaying". StageView::ReplayDataVersion returns 0 by default. StageScene returns the file's m_nFileVersion only when gameMode is 4, and 0 otherwise. ResolveDirection also falls back to 0 when there is no view. A real replay file can hold a version word of 0, though, and that is the oldest of all. It cannot be told apart from live play, so it gets the current mapping. For input 9 with facing 1 and keepNeutral 0 it yields 3, where version 777 yields 0.

I want a separate sentinel instead of reinterpreting 0. The header comment says a replay's version word is 0 or more, and files whose word is above this build's data version are refused. So -1 is free, and I'll name it kNotReplaying in the flow vocabulary header. StageView's default, StageScene::ReplayDataVersion and the fallback in ResolveDirection all switch to it, and StageView needs that header included. DirectionFromInput itself probably needs a look so that version 0 falls under the old rule and only the sentinel takes the live path. The unit tests should pass kNotReplaying where they meant live play, and pin DirectionFromInput(9, 0, 1, 0) to 0. A stage-level test should fire a shot with input 9 under playback of version 0, 777, 780 and the current RecordVersion, and under live play.